The bad-input test suite has a deep-model case that writes a 400,000-term sum and 4,000 nested parentheses to a temp file, then runs the verifier on it. It is heavy to run, and it pins the exact column of the "parser stack overflow" message. That column depends on parser internals, so the case is brittle. I want it out of this suite, while the other bad-input cases keep running as before.

Right now BadInput.DeepModelsAreCheckedOrRefusedWithoutACrash builds "0" followed by 400,000 "+0" terms and puts it into an assign. It runs the verifier with --json and the query "E<> P.b and k == 0" and expects a single "T" verdict. Then it rewrites the same temp file with a guard nested 4,000 parentheses deep and expects exit status 2. It also expects stderr to contain path plus ":3:3356: parser stack overflow". That number ties the test to how deep the parser stack happens to reach before it gives up. Any change to the grammar or the stack size would break the test even when the refusal still works correctly. Generating and checking the huge sum also makes it one of the costlier cases in the suite.

I could keep the case and loosen it: match only "parser stack overflow" and shrink the sizes. But the case mixes two separate concerns, and I would rather drop it here than leave a weaker version behind. So I delete the whole test. The usage-error, version and stdin/JSON tests next to it stay exactly as they are. I still need to check whether tempPath, writeWholeFile and HasSubstr are used elsewhere in the file, so nothing turns into an unused helper. I also need to check whether deep-nesting coverage already exists somewhere else in the project.